Across the Tcl-embedding code, every place that builds a Tcl value or calls a command does its own reference counting by hand. Each site creates a string object, increments the reference count, evaluates, then decrements on every exit path, including early returns. The plugin host repeats this in its command helper, in the background-error handler and in script loading, and it also formats background-error log lines on its own. This is repetitive and easy to get wrong when someone adds a return. The plugin host should share one consistent way of holding Tcl values and calling commands, and should log background errors the same way as the rest of the runtime, with behaviour otherwise unchanged.

Today the plugin host has a local `new_obj` helper that turns a std::string into a Tcl string object. `call` builds a vector of those, increments each one, runs `Tcl_EvalObjv` with `TCL_EVAL_GLOBAL`, and decrements them all afterwards. `background_error_command` creates a "-errorinfo" key, increments it, looks it up in the options dict and decrements it. It then writes two "BGERROR" lines itself: the message, then the thread name followed by " thread - " and the trace. `load_one` increments the script object and has to remember to decrement it both on the `Tcl_PushCallFrame` failure path and after evaluation.

None of this is broken, but the same pattern appears in the tweak action, the EMF interpreter, the reflected channel and the list test. Each copy is another chance to leak a reference or release one too early. The fix is to use the shared runtime helpers instead: `tcl::new_obj` to create values, `tcl::ObjRef` to own a reference for a scope, and `tcl::eval_words` to evaluate a word list at global level. I also want `log_background_error` from the runtime's background-error header, so BGERROR lines are formatted in one place.

I could keep a local RAII wrapper in this file, but that would only move the duplication around, and the other call sites are converting to the shared header too. With `ObjRef`, the early `return make_error(...)` after a failed `Tcl_PushCallFrame` no longer needs its own decrement; the destructor handles it. The explicit decrement after `Tcl_PopCallFrame` goes away for the same reason. In `call`, the objects go into the vector unreferenced and `eval_words` takes over their lifetime. I need to confirm that `eval_words` holds references across the evaluation and releases them afterwards, and that it still evaluates with `TCL_EVAL_GLOBAL`, as the old `call` did.

Some edge cases need care. The "-errorinfo" lookup still has to work when `objc` is 2 and there is no options dict, and the fallback trace stays the plain message. `log_background_error` must emit the same two lines as before, in the same order, since logs or tests may match them. It probably does, but I should read it. In `load_one`, the script must stay alive through `Tcl_EvalObjEx`, which it does because `ObjRef` lives until the end of the function.

Tests should pin down that loading a plugin still reports errors with the "(line N)" suffix. They should also check that a failed frame push returns an error without crashing, and that a background error produces the message line followed by the thread-and-trace line, using the "-errorinfo" trace when one is given. Running the plugin tests under a leak checker would confirm that reference counts still balance.